SlidingModel carries its own loops for the KV cache windows. They slide the key and value windows of the prefill and decode inputs, place every cache output just after its window, and on reset slide the windows back and zero the key and value tensors. Other sliding-window models probably need exactly this bookkeeping, and copying it means the copies can drift apart. I want these window operations to live in the shared cache-window module next to the layout they walk, with SlidingModel calling them. Behaviour and error reporting should stay the same apart from the wording of the log messages.

Today SlidingModel::UpdateCacheSlide walks layout_.keys and layout_.values. It calls MoveWindow on both the prefill and the decode input of each pair by positions_times_heads times head_dim_, and it logs the failing window index. PlaceOutputs walks keys, values and auxiliary and calls PlaceAfter with output_kvcache_offet_. Reset returns early when layout_.keys is empty. Otherwise it slides keys and values back by -slide_count_ times head_dim_, but only when slide_count_ is non-zero, then memsets each prefill key/value tensor to zero over props.aligned_size, and last fills the auxiliary inputs with kAuxiliaryFill. None of this depends on anything private to SlidingModel except the layout and the tensor vectors. It belongs beside MoveWindow and PlaceAfter in the cache-window module.

I am adding three free functions there, declared next to CacheLayout. SlideCacheWindows takes the layout, the prefill and decode inputs and a count. PlaceCacheOutputs takes the layout, the inputs, the outputs and a count. ClearCacheWindows takes a positive `slid` amount and negates it itself, so callers don't have to pass a negative number. Each returns 0 or -1 and logs nothing. Logging stays in the caller, because only the caller has tag_. The cost is that the message no longer names the failing window or output index, so the new messages speak of "the cache windows" and "the cache outputs" in general. I accept that loss rather than threading a tag into the helpers.

In ClearCacheWindows I keep the guard that skips sliding when slid is zero. Sliding by zero is probably harmless, but the old code skipped it, and keeping it avoids any surprise inside MoveWindow. I moved the slide out of the per-pair loop. Before, a slide failure on a later pair came after earlier pairs were already zeroed. Now every window slides before any memset. On success the result is the same, and on failure nothing is zeroed, which is tidier. The memset covers only the prefill inputs, because the decode inputs share the buffers. The new header comment states that assumption. The implementation file now needs <cstring>.

The auxiliary fill with kAuxiliaryFill stays in SlidingModel. That value is the model's own, so the loop over layout_.auxiliary remains where it is. The empty-keys early return also stays in Reset. Reset keeps `prefill` as a local because the auxiliary loop still uses it.

Tests should pin down the helpers directly. A slide moves both the prefill and decode windows by the count. Placement covers the auxiliary outputs as well. Clearing with slid of zero still zeroes the tensors, and clearing with a non-zero slid restores the original addresses. A window that cannot move should yield -1. The existing engine tests, which run conversations and resets, should keep passing unchanged.